When another workstation deletes the record an open window was opened on, the next action that rereads the tab's list can leave the window sitting on a different record of the booking. The window should stay on no other record, tell the officer once, become view-only and write nothing.

Today messageDlg only passes the request to the guard and then to a responder or a real box. Nothing remembers that a box was asked for or what it said. A window that wants to know whether the action it runs in has already told the officer "another user has deleted it" has no way to find out. So it either tells the officer a second time or has to guess. I want a running count of boxes asked for, which a window can read when it settles on its record. I also want the texts of the boxes asked for after that count, so it can check for a deletion message since then.

I count every box, including those a responder answers, so the tests see the same thing real use does. The count goes up after the guard, because a guard that refuses by throwing means no box. I keep only the last 16 texts. That is enough for one action, and it keeps memory bounded. The slicing in boxTextsSince has to clamp when more boxes have passed than are kept, and when the count asked for is at or past the current one.

Tests should check three things. The officer is told of the deletion once. The window title ends with " - view only: deleted". No row is written for this record or any other.